When the benchmark's RunOurs starts its renderer readers right after an earlier run, some readers can get a 503 because the previous run's streams still occupy their slots. Those rows then record a refusal and not a real stream. Readers should retry, as a real renderer would, so that results reflect actual streaming.

Right now each reader thread in RunOurs connects to server.Port(), sends a single GET /Display request, records what ReadStream returns into readings[i], and closes the socket. If the server is still holding places for the previous run's streams, it answers 503 and that response is stored as the reading, which skews the row. I want each reader to behave like a renderer honouring Retry-After. If the status line contains " 503 ", it closes the socket, sleeps briefly (200 ms), and opens a fresh connection.

The retry needs a bound so a server that keeps refusing cannot hang the benchmark. I measure from the first attempt and stop after kWarmupSeconds. After that the last 503 reading stays, so the failure remains visible and is not hidden. Any other status ends the loop at once. Each attempt opens a new fd, so no socket leaks across retries. A check worth running is two back-to-back runs, making sure the second yields streaming readings and not 503 statuses.